The tracker-announce collection code writes each announce URL it finds straight to standard output, unconditionally. The rest of the engine is moving its chatter onto the shared, category-controlled diagnostics channel. These messages should follow that channel too, so they can be silenced or redirected like the others.

Today `announcedUrls` walks the torrent's primary announce entry and its tracker list. For each URL it calls `std::printf` before pushing it into the result vector, so every torrent load prints "annouce : …" and "another annouce : …" lines to stdout. Nothing gates them. Other engine files are switching their ad-hoc `printf`/`fprintf` calls to `fn_vPrintDiag` with a category such as `DIAG_ENGINE`. Leaving this file on raw stdout would make it the odd one out, because its output could not be filtered.

The fix is narrow. I include "Diagnostics.h", route both messages through `fn_vPrintDiag(DIAG_ENGINE, …)` with the same format strings, and drop `<cstdio>` since nothing else here needs it. I keep the misspelled "annouce" text so anyone grepping logs still matches. The returned URL list and its order must not change.

A test should check two things: the vector holds the announce URL first, then the tracker URLs; and nothing reaches stdout when the engine diagnostic category is disabled.